The test fixtures repeat the same small helpers. Reading a file's bytes or a "<missing>" marker, lowering a path's capitals, the two Lingo message numbers for the Plovers and Avocets handlers, and the one-message check on the shown box each appear in several suites, and the copies have drifted. The Plovers check never asserts that movie references are released before the box appears, while the Avocets check does. These should exist once, in the common test support, so every suite checks the same things.

Right now the shared HostTest header gives the fixture base and MakeMember but none of these helpers. Each suite grew its own helpers. Content is copied into Plovers, Avocets, RealUi and CopyRoutine. Lower is a method in Plovers and a free function in the bad-input suite. kPlovers and kAvocets are file-local constants in two suites. The two ExpectOneMessage versions differ. The Plovers one takes default caption and type arguments but skips liveMovieObjects. The Avocets one asserts liveMovieObjects is zero but hard-codes 0x30 and has no defaults.

I'll move Lower, Content and the two message numbers into the shared header as namespace-level inline functions and constexprs. They don't need fixture state, so they don't belong in the class. ExpectOneMessage needs host and Ui(), so it goes on HostTest as a protected-style member. It keeps the Plovers signature with defaults and gains the liveMovieObjects assertion from Avocets, so it is the stricter of the two. The default caption comes from expected::kCopyFailedCaption, so the header has to include support/expected_texts.h. The type default stays 0x30 and compares as uint32, which matches the old 0x30u literal.

Every duplicate then has to go, or it will shadow or clash with the shared helper. The Avocets callers pass an explicit caption, so they still compile. Plovers tests now also assert that references are released before the box. If any Plovers path shows a box while still holding a movie reference, it will fail, and that is a real bug to fix in the module, not in the test. Before this, I should check that no suite redefines kPlovers or Lower at namespace scope elsewhere.